The find-account box is opened as a separate popup window. Because of that, screen readers do not see it in the main window's accessibility tree, so its search field and result list are hard or impossible to reach with assistive technology. The box should be part of the main window like every other control, so screen readers can find and name its edit and list. It should still behave like a popup: it closes when focus or a click goes elsewhere, and focus goes back to the control it opened under.

At present TAccountFinder is built as a QFrame with the Qt::Popup flag. Popup places it with mapToGlobal below the anchor, at the anchor's width and 160 high, then shows it and focuses edtFind. Because of the Popup flag it is its own top-level window, so the main window's accessible tree does not contain it. Qt also closes the frame automatically when the user clicks or tabs away. I'll drop the flag and make it an ordinary child frame. That means I lose the automatic popup behaviour and have to rebuild it. The box starts hidden. It fills its background so the controls underneath don't show through. Geometry comes from mapTo(parentWidget()), and raise() keeps it above its siblings.

To close it I'll connect to QApplication::focusChanged and hide the box when focus moves to a widget that is neither the box nor one of its descendants. Focus changes do not cover a click on a part of the window that takes no focus, so the main form's mousePressEvent also hides the box when the click falls outside its geometry. With no popup window, focus does not return on its own. I'll remember the anchor in a new FAnchor member. In hideEvent I give the anchor focus back, but only if focus is still inside the box, so that a focus change that closed the box is not overridden. A test should open the box with F and walk the window's accessible tree. It should find edtFind and lstFind there and check that both have non-empty accessible names.